Each test file in the updater's test suite defines its own private copy of small file-writing and file-reading helpers. The copies have drifted: some create parent directories, some don't, and they return different things for an unreadable file. The tests should share one set of file helpers so they all behave the same.

In this startup-cleanup test I have a local `touch` that opens the path write-only and checks the open with QVERIFY. Other test files each have their own `writeFile`, and the update.ini test calls its copy `writeIni`. Some copies make the parent directories with mkpath and some don't. The `readFile` copies disagree too: one returns an empty array for an unreadable file, another returns "<missing>". One shared header under support with `writeFile` (which creates missing parents) and `readFile` (which returns "<missing>") fixes the drift. Here `touch` becomes `writeFile(path, QByteArray())`, which truncates to an empty file. I prefer that to keeping `touch` as a thin wrapper, since the tests want empty files anyway.

As with the local copies, a QVERIFY inside the helper returns only from the helper, not from the test function. It only records the failure, so the rest of the test keeps running. Callers that used the empty-array `readFile` need checking against "<missing>". The shared source file also has to be added to every test target's build.